This sink builds its own material record and decides validity with hard-coded property masks, copying what the real import does. When the import's rules change, this copy can silently drift, so its counts and rows would stop matching real imports. It should share the import's one decision.

Right now RowSink::OnMaterial copies the name and the six properties into a KV_MaterialProperties and reads DefinedPropertyMask(). It picks VonMises when the 0x74 bits are all set, otherwise CoulombMohr for 0x334, otherwise Unspecified. It counts the element as invalid unless 0x34 is fully set. ImportSink runs the same sequence, but with named constants (kVonMisesProperties, kCoulombMohrProperties, kBasicProperties). Two copies of one rule will drift apart. I want to check that the literals really match those constants today, and I expect they do.

I'm moving the decision into a free function, BuildImportRecord. It fills the record, including the failure criterion, and returns whether the basic properties are present. Both sinks call it, and each keeps its own invalid counter and early return. Keeping the order VonMises, then CoulombMohr, then Unspecified matters when both property sets are defined. A test should pin down that precedence, and that an element missing density, Poisson's ratio or elastic modulus is counted as invalid and never becomes a row.